When a y4m or raw BGRA picture input ends partway through a frame, the tool only prints a warning and carries on with the whole frames. A cut-short input should be treated as a broken input. The whole frames before the cut should still be read, and then the run should end the way it does on a failed read, with an error naming the frame where the file ends.

Right now `OpenPictureSource` measures the file. It sets `s->frames` to the number of whole frames that fit: `frameBytes` is 6 plus the Y and two chroma planes for y4m, and 4×width×height for raw BGRA. If there is a remainder, it fills `s->warning` with "ends inside frame N+1: the N whole frames before it are read". For raw input this only happens when `s->frames` is nonzero. The warning leaves the run looking successful, even though the input is damaged. That is out of step with the decoder side, where a cut-short or zero-filled frame now ends the input as broken and reports which frame.

I'll replace both warning sites with one small helper in the anonymous namespace, so the two paths can't drift apart. It sets `s->cutShort` and an `error` that reads "the file ends inside frame N+1". The frame count stays the number of whole frames, so they are all still read. The reading loop then has to check `cutShort` once the last whole frame is consumed and fail with that error, just as it does after a short read. That loop and the `PictureSource` struct, which needs the `cutShort` field, still need a look. The edge cases stay as they are: a raw file smaller than one frame still doesn't take this path because of the `s->frames &&` guard, and an exact multiple of the frame size is not flagged. Tests should pin down that a y4m and a raw file each with a partial last frame read exactly N frames, then fail with the message naming frame N+1, and that an exact-size file succeeds.